The main window starts slowly because it places itself a second time after it first appears, once the frame's size is known. It also lays out the main toolbar before showing, even at the default icon size. Startup should be quick, and a saved position on a vanished screen should still come back on screen.

Today the constructor moves the window with PlaceOnNearestScreen using the client size. Then showEvent, guarded by placedWithFrame_, places it again from frameGeometry() and skips maximized and full-screen windows. That second pass has to wait for the frame extents, which probably costs a round trip to the display at startup. FitToMainToolbar also always asks mainToolbar_->sizeHint(), which lays out the toolbar before the first show. I am dropping the showEvent override, its QShowEvent forward declaration and the flag, and letting the client size stand for the whole window. For FitToMainToolbar, I measure the toolbar only when the icons are larger than the default. Otherwise kMinimumWidth and kFixedHeight hold.

The cost is that the frame can stick out a little past the screen edge, which is an accepted trade. The test should now compare pos() against fixed expectations worked out from a 510×260 client size. It should allow the platform's small frame offset, and check that a rectangle of the client size at pos() lies inside the available area, not the frame.